Two problems in the command-line host. First, when `--fix-inlets` is used together with `--set` on the same port value or its SPEC, the inlet's computed state silently overwrites what the user gave. Both are accepted and one value quietly wins. This should be refused with a message naming both options. Second, a misspelled view for the structural-analysis option, such as "stedy", only says it takes steady or dynamic. Like other name errors, it should suggest the nearest valid name.

Today the structure option's parser compares the value by hand, using SameName against "steady" and against "dynamic". On a mismatch it returns "takes steady or dynamic, got ..." with no hint. Elsewhere the name checks now go through a shared FindName, which returns the index of the match or -1 and fills `meant` with a DidYouMean suggestion. I'll use it here as well. An empty value maps to 0, meaning Auto. Otherwise the view is one plus the index FindName returns. That gives 1 for Steady and 2 for Dynamic, and 0 again when the name is unknown. The error case is then view 0 with a non-empty value, and I append `meant` to the existing message. An empty value must still give Auto and must never be reported as an error, which is why the `!v.empty()` guard matters.

For the inlets, the clash check lives with the inlet code, in GivenTwice. It compares each inlet-fixed value and its SPEC against the plain `--set` entries, meaning those with no object. It also spares an AV that was taken as it stands, since that AV only keeps what the user set. To do that it needs the user values. So FixInlets gains an argument, and both call sites pass `o.setup.values`: MakeLike, when building a model, and Run. In Run the result is still prefixed with "--fix-inlets: ", so the new refusal reads consistently with the other option errors. In MakeLike any non-empty result means the model is not made.

Tests should pin down several cases. A misspelled view gets a "did you mean" suggestion. A bare option still means Auto. "Dynamic" in any case accepted by SameName works. `--set PORT.T=...` alongside `--fix-inlets PORT` is refused with the "given twice" wording. A `--set` on AV alone is not refused when the state leaves AV as it stands, but a `--set` on AV.SPEC is.